Each field lookup a report makes while reading rows still costs a full hash-map search by name, even though the same few names are asked for on every row. Field lookups on a data set should be answered faster for names asked before. They must give the same answers, and must forget those answers whenever the field list is rebuilt.

Right now TkvxDBDataset::ListedField looks the field name up in listed_, an unordered_map keyed by String. On a miss it does the collating Fields->IndexOf once and stores whether the field is listed along with its TField*. That spares the collating search, but every expression of every row still hashes the name and searches the map. The report's ValueSourceOf is taking the same path: a TkvxNameMemo checked before its map. I'll put a TkvxNameMemo<std::pair<bool, TField*>> listedMemo_ in front of listed_ and keep the map as the owner of the entries. On a memo miss I find or emplace in listed_, then Remember the name with the map's own key and value, whose addresses stay put in an unordered_map.

The memo then holds references into listed_, so RebuildFields has to Clear listedMemo_ as well as listed_. Otherwise a stale entry could point at freed memory or at a field that has gone. A test should pin down that answers match Fields->IndexOf both before and after a rebuild, including for names that are not listed. It should also check that a field dropped by a rebuild reads as not listed afterwards.